A repair running on a table file cannot be detected by other users or processes of that file, so two repairs, or a repair and normal access, can run on the same file at once. The file object should let a repair claim exclusive hold of the file for as long as it runs, release that hold afterwards, and let others check whether a repair currently holds it.

The file class already passes lock-byte operations through to its locks_ member: per-record locks via LockRecord, UnlockRecord and UnlockRecords, and the write byte that the table's write and transaction locks share, via LockWrite and UnlockWrite. A repair needs its own byte, separate from the write byte. A write lock is taken and dropped around ordinary updates, so reusing it would either block normal writers for the whole repair or fail to show that a repair is in progress. I plan to add LockRepair, UnlockRepair and a RepairHeld query as thin forwards, in the same style as the write pair, and to extend the comment describing which bytes exist.

The matching methods on the lock-bytes class probably need to be written too, including picking a byte that does not collide with the record or write bytes, and the repair code must take the byte before it starts and release it on every exit path. Tests should pin down that a second LockRepair fails while the first is held, that RepairHeld reports the state accurately, and that the write and record locks keep working unaffected.